When `kalvora choice-paper` cannot write the PDF the user asked for, the error should name that path on one line. It should be quoted and escaped the same way as every other word the user typed. The program should exit with status 1. Today a path containing a newline or odd bytes probably breaks the message across lines or leaves it ambiguous.

The command line already has `quotedWord`, which wraps a word in double quotes and escapes bytes so it stays on one line. For example, non-UTF-8 bytes become `\xb3\xcb`. The "cannot write" message for a choice paper's `--pdf` output probably prints the raw path instead. So a name such as `/nonexistent-kalvora/a` followed by a newline and `b.pdf` would split the message over two lines. Routing that message through the same quoting keeps every user-typed word reported consistently. The PDF branch probably needs to check that the write succeeded, report failure this way and return 1.

The test should run `choice-paper 1 --seed 3 --pdf` with a path built by `printf` that contains a real newline inside a folder that does not exist. It should merge stderr into stdout and expect exit 1. Qt's PDF writer may print a warning of its own first. So the test should not demand exact output. It should accept either exactly the message or output ending in a newline followed by the whole message, `kalvora choice-paper: cannot write "/nonexistent-kalvora/a\nb.pdf"`.